The test fixtures in this suite have French names, such as ListeEnCours, Resultats, Profil, Terminees and Notice_Fermeture. The test names under them are mostly in English. So the suite names in test output and in gtest filters are a mix of French and English, and it is hard to tell which area a failing test belongs to.

The fixture for the running-auctions list should get an English name, in line with the English test names under it. The other suites should be renamed the same way, so that filtering and reading the results is consistent across the suite.

The fixture for the running-auctions list is a Test_Base subclass in an anonymous namespace, named ListeEnCours. Its SetUp sets Heure_Ebay_Courante to kHorloge. Six TEST_F cases use it, all with English names, from RowsCellsAndTableInEndOrder to ClosedDatabaseLeavesTheGridAlone. gtest builds the full name from both parts, so the output reads like "ListeEnCours.SelectionAfterTheListChanges", half French and half English. The same mismatch shows up in the sibling suites: Resultats, Profil, Terminees and Notice_Fermeture. Notice_Fermeture even has French case names, such as TextesEtCouleurs.

My fix is to rename the class itself to RunningList and to change the first argument of every TEST_F that uses it. I considered a type alias that keeps the old name, but that would leave two names for one thing and keep the French prefix in the gtest output, which is the whole point of the change. The fixture body, the helpers (Inserer, Charger) and the French domain identifiers they call stay as they are. Those are project API names, not test-suite labels. The French strings the tests assert on, such as "Annonces en cours (1)", are application output and must not be touched.

The rename only works if every TEST_F in the file is updated. A TEST_F whose first argument names no fixture class fails to compile, so a missed case would show up at build time, not as a silent skip. The class sits in an anonymous namespace, so no other file can depend on the name ListeEnCours. Any CI scripts or gtest_filter patterns that match the old suite names still need a look. The same goes for the other suites: Resultats becomes BidOutcomes, Profil becomes Profile, Terminees becomes FinishedRecords, and Notice_Fermeture becomes CloseNotice. In that last suite the French case names also get English ones.

No behaviour changes, so I need no new test. The check is that the suite builds, the same number of cases run and pass, and the listing shows RunningList.* in place of ListeEnCours.*.